A tool plug-in whose settings are described through a description resource shows no description when registered. The host lists it with "description=-" because it ignores the resource symbol the tool names. Such tools should carry that description, loaded like a node class's, so their settings can be shown.

Today RegisterToolPlugin builds its record straight from InstanceRecord. That record never fills in the description field, so every tool, described or not, comes out with an empty description and plughost lists it as "description=-". A DescriptionToolData already says which description it wants through GetResourceSymbol. The host just never asks. I want the fix in one place that both RegisterToolPlugin overloads use, the string-icon one and the bitmap-icon one. So I'll add a small record builder that wraps InstanceRecord and uses a dynamic_cast to see whether the ToolData is a DescriptionToolData. Plain tools keep an empty description. The header comment about description lookup needs a note on this.

The test tool becomes a DescriptionToolData returning "tooltest". The loaded-record test should then pin down three things: tool->description equals "tooltest", descriptionData is non-null, and descriptionData is the same resource that FindDescriptionResource("tooltest") returns. That last check shows the tool goes through the ordinary description loading. The plughost listing expectation changes to description=tooltest. A res/description entry for tooltest probably has to exist in the test plug-in too.